When update passes keep failing, the client waits before trying again, but no front-end says so. The status output and the tray tooltip should show how many passes failed in a row, what the last failure was, when it happened, and when the next try is due. Without that, a user sees nothing happening and cannot tell why.

Today the header only puts per-domain text into shared words: FailedDomainText, OutcomeText and the pause reasons. Its helper When prints times only to the minute. A wait after failures concerns every domain, not just one, so it needs its own wording. I am declaring it here so the status command and the tray build the same sentence. I add FailureWaitText, which says one failed pass or a count in a row, the time of the last one, its outcome, and the next try, or "now" once until is no longer after now. Next to it goes TimeText, which adds seconds to When through a new flag. The next try can be only seconds away, and minutes would hide that. The date is shown only when the time is not today.

The status command then adds one line built from this text, plus a hint about forcing a send. The tray tooltip cannot fit the whole sentence, so it uses its own shorter form made from TimeText and OutcomeText. When room is tight, it drops the outcome so the pause count still fits within kMaxTooltip. The tray should read the wait and the pauses under one settings lock. A test with TZ fixed to UTC should pin the exact tooltip strings, including the case where the outcome is dropped and the singular "1 failed pass".